When a drive letter has no entry in the user's own drive list, its path is built from the Wine prefix whether or not Wine actually has that drive. A group file that names such a drive then has a backup folder created under an invented path, where nobody will look for the backup. Only drives that really exist in the Wine prefix should count. Any other drive should be treated as unmapped, so the run refuses it instead of quietly creating folders.

DriveMap::Find first looks in the explicit map. If the key is a drive letter and m_dosDevices is set, it returns m_dosDevices plus "/", the lower-cased letter and ":", with no check that the result exists. So with only HOME set, any letter resolves to a path under .wine/dosdevices. The existing test relies on that: it expects "D" to map below /home/u/.wine even though nothing there exists. That invented path is why a group file naming a drive nobody set up gets a folder made below it instead of being refused.

The fix is to keep building the same path but return it only when std::filesystem::is_directory says it is a directory. I'll use the error_code overload, so an unreadable prefix counts as "not a drive" rather than throwing. Entries in CORVANE_DRIVE_MAP stay as they are, since the user asked for them explicitly. The test has to change. It will use a scratch home with .wine/dosdevices/d: and wp/dosdevices/e: created. "D" should resolve through the default prefix and "E" should not. With WINEPREFIX set to the scratch wp, "E" should resolve. The override cases keep their /mnt and /srv values. The program-level tests probably need HOME pointed at their scratch home, so the real user's Wine drives don't leak in.